The collection store still creates, checks and clears its folder and database files through POSIX calls and headers (stat, lstat, unlink, mkdir, errno). Those calls tie the engine to POSIX systems, while the page reader next to it is moving to the standard library only so the engine builds unchanged wherever the toolkit ships. The store should do the same job through portable means and keep its behaviour: replace a stray file sitting where the folder belongs, create only one level, tolerate database side files that are absent, and report the same failure statuses with a readable reason.

Today the store wraps `stat` and `lstat` in two small helpers, `IsDirectory` and `Exists`. `MakeFolder` returns early if the folder is already a directory. Otherwise it unlinks whatever sits at that path, checked with `lstat` so that a dangling symlink counts too. It then calls `mkdir` and accepts failure if a directory turned up anyway. `RemoveDatabaseFiles` unlinks the database and its `-wal`, `-shm` and `-journal` companions, ignoring `ENOENT`. `Store::Open` reports `TK_E_NO_COLLECTION` unless the folder is a directory and the database file exists. The failure messages append `strerror(errno)`. None of this needs POSIX specifically, and it is what keeps `<sys/stat.h>` and `<unistd.h>` in this file.

I'll switch to `std::filesystem` and drop both helpers. I'll use the `error_code` overloads so nothing throws where the old code only checked return values, except the follow-up `is_directory` check in `MakeFolder`, which uses the throwing overload. `fs::symlink_status` matches what `lstat` did, so a stray symlink still gets replaced rather than followed. `fs::create_directory` matches `mkdir`: it creates one level only and does not build parents. That matters because a create with a missing parent must still fail, and I'll say so in a comment. I'll avoid `create_directories`, which would quietly turn that failure into success. `create_directory` returns false when the path already exists, so I keep the follow-up `is_directory` check for the case where another creator got there first. For the messages, `error.message()` takes the place of `strerror(errno)`, and the statuses stay `TK_E_CREATE_FAILED` and `TK_E_IO`.

There are a few edge cases. When the file is absent, `fs::remove` with an error code returns false and leaves the code clear. So testing only `error` keeps the old tolerance for missing side files without a separate existence check. In `Open`, an error from `is_directory` or `exists` reads as false, which still ends in `TK_E_NO_COLLECTION`, the same as a failed `stat` did before. A symlink to a directory still counts as a directory, as it did with `stat`.

The store tests use `stat`, `S_ISDIR` and `mkdir` directly. They should move to `std::filesystem::is_directory`, `exists` and `create_directory`, and the other engine tests that use `unlink`, `mkdir` or `utimes` should follow, so the test sources stop needing POSIX headers too. The existing tests already cover what I need pinned down: create makes a real directory with a WAL database, open never creates the folder, and create fails when the parent is missing. I'd like one more: a plain file at the collection path gets replaced by a folder.